The self-update download benchmark is hard to trust. The server runs inside the measuring process, so its mapped pages inflate the memory figure, which can only be read as an upper bound. The only baseline, OpenSSL hashing a cached file, does no network or TLS work, so the ratio says little about the download itself. Two iterations give noisy numbers on a shared machine, and nothing shows whether the client's event loop freezes during the download. I want figures that fairly compare the updater with standard command-line tools doing the same job, plus an honest memory and responsiveness reading.

Today the benchmark builds a 512 MB file of random bytes, maps it, and serves it through the tests' HTTPS server on a thread of this process. The memory figure is the difference in `ru_maxrss` from `getrusage` before and after the loop. That is a kernel peak over the whole process lifetime, so it also holds whatever came earlier, and it counts the server's mapped pages. The only baseline is `openssl dgst -sha256` run once before the loop, and the timing relies on pausing and resuming around cleanup, with two iterations.

The root problem is that client and server share an address space and a scheduler, and the baseline doesn't do comparable work. I'll move the server into its own process using the bench process helper and the release-host program. I pass it the archive path and a path for the CA, then read the port from its "listening on" line and load the authorities from the CA file it probably writes there. The helper's regex only accepts `http://`, so it also has to accept `https?`. One untimed curl fetch in setup keeps any measured round from paying for the host's cold start. With the server out of the process, the resident size I measure belongs to the client.

For baselines I want tools doing progressively closer work against the same host. Plain `curl` to /dev/null covers transfer and TLS only. `curl | sha256sum` adds hashing, with two processes and no file. `curl | tee file | sha256sum && sync file` does what the updater does. OpenSSL hashing from the page cache stays as the hashing ceiling. I run these through `bash -o pipefail` so a failing curl isn't hidden by sha256sum, and I check the output contains the expected digest (or "done"), so a wrong body can't pass as fast. Paths are single-quoted with embedded quotes escaped, because the temporary directory could contain anything. `timeCommand` should also reject abnormal exits, not just non-zero codes.

On a shared machine, load drifts. So each round times every baseline and the client once, back to back, and I report medians over five rounds rather than one-off baselines. The client's time goes into `SetIterationTime` with manual time. That drops the pause/resume dance, and the directory cleanup stays outside the figure. The file `tee` writes is removed each round.

For memory, I sample the resident size every 5 ms on a separate thread while the download runs. I report the largest growth over the starting size, keeping the maximum across rounds. A sampler can miss a brief spike, but at 5 ms over a download this size that seems acceptable. For responsiveness, I run a 1 ms precise timer on the client's thread and record the longest gap between ticks, including the gap still open when the download ends. The updater's final `fsync` currently runs on the calling thread, and on a slow disk that can freeze a window for seconds. It belongs on a worker thread, returning errno so the error is still reported.

The counters should show the client's rate, each baseline's rate but the writing pipe's, and the ratio to each baseline but OpenSSL. The ratios are what to read, since absolute rates vary by machine. Pinning the digest check into both hashing pipelines is the main guard: if the host served a truncated or different body, the run should fail rather than report a flattering number.